The kernel's per-parameter data is split across two places. Names and plain ranges live in one index-ordered table in the header. Reset values sit in a separate bare array of doubles in the implementation file, and that array is aligned only by position and by comments. Nothing ties a default to its name, so adding or reordering a parameter can quietly pair a value with the wrong index. Parameter info also never gets a units label. I want each parameter's name, range, reset value and units held together in one place that Init and the info records both read from.

Right now the header has kKernelParamRanges, an array of kKernelParamCount entries of name, minimum and maximum. The constructor uses it to fill outputMinimum, outputMaximum and name in each KernelParamInfo, and SetParameter uses it to clamp. SetDefaults works from something else: kDefaults, an anonymous-namespace array in the .cpp, with group comments like "Amp*" and "Reverb*" standing in for the names. The constructor calls Init, takes defaultValue from whatever params_ holds afterwards, and never sets info.units.

The problem is that these are two parallel arrays tied together only by index. The header table prints three entries per row, and the defaults array is grouped by prefix with uneven row lengths. To confirm that HostTempoBpm resets to 120 or ReverbPanorama to 0.5, I have to count positions across two files. Nothing in the compiler would catch a default landing on the wrong parameter. The size check on kDefaults doesn't help much either: a C array with too few initializers just zero-fills the rest.

My fix is to fold the defaults into the header table, which means widening the struct to name, minimum, maximum, defaultValue and units, then renaming the struct and the array so the name matches what they hold. I will write one entry per line so each reset value sits right beside its name. A std::array with too many initializers won't compile. One with too few still zero-fills silently, but now every entry spells out its own default. I also considered keeping a separate defaults array in the header, or building defaults from some inline table in Init. Both would keep the two-list shape. Reading the default back from params_ after Init in the constructor still works, and I'll leave it that way so the info default always equals the value Init actually resets to. Units are empty strings for every parameter of this kernel, and I'll carry them into info.units so the info records have an explicit label instead of whatever the field held before.

The values have to be moved over exactly. Going through by prefix: AmpFilterHpCutoff 0.35, AmpFilterLpCutoff 0.65, AmpMainBlend 0.3, AmpMainVolume 0.5, HostTempoBpm 120, MidiChannelInput 1, PreampFilterCutoff 1, PreampInputGain 0.5, ReverbPanorama 0.5, and everything else 0. All of these fall inside their ranges. The 1 for MidiChannelInput matters because its range starts at 1, and PresetSelector's 0 lies inside its range of -1 to 10000. The ordering has to stay the same, since other code indexes these parameters by position.

Everything that touched the old name needs updating. That covers the constructor loop, SetDefaults reading defaultValue out of the spec, and the clamp in SetParameter, where the local can keep the name range since it only reads minimum and maximum. kDefaults and its namespace go away completely. Other code in the project may still mention kKernelParamRanges or KernelParamRange, so I need to search for those before I build.

For tests, I want a check that after construction, every KernelParamInfo has defaultValue equal to the spec's defaultValue, minimum and maximum equal to the spec's, name equal to the spec's, and units empty. I also want to assert that every default lies within its own range, so a bad table entry fails right away. Last, I'll spot-check a couple of known values, such as HostTempoBpm at 120 and ReverbPanorama at 0.5, to make sure nothing moved position.